The shapefile reader's header still drags in GDAL. It forward-declares OGR types and takes GDAL layers when a store is opened. It also carries unrelated things: the whole-file byte reader, the .dbf layout and cell encoding, and the OGR-to-GEOS and OGR-to-value conversions. Anything that only wants to read a file's bytes or a .dbf cell ends up tied to GDAL. The reader should depend on no GDAL at all, and the pieces that other code shares should stand on their own. Results must stay exactly what they are today, matching GDAL's reading.

Today the header declares `geosOf(const OGRGeometry&)`, `ogrValue(const OGRFeature&, …)`, the `DbfDecode` kinds, `DbfLayout`, `encodeDbfCell`, and `FileBytes` with its `MappedRelease` deleter. `ShapefileStore::open` takes two `OGRLayer*`, one for shapes and one for attributes, and reads from them whatever it does not decode itself: open rings, short parts, non-numeric coordinates, mismatched shape types, date fields. The source includes `gdal_priv.h` and the OGR headers. It also builds multi-ring polygons through `OGRLinearRing` so the rings group into polygons and holes the way GDAL groups them. The header comment admits this: a record it cannot take is "read through GDAL".

The coupling has two parts. The first is the helpers that merely share a file with the store. They belong in headers of their own. The mmap/huge-page byte reader goes to its own file, and the .dbf layout and cell encode/decode sit together. The OGR conversions move beside the other GDAL glue. After that, callers that only need `FileBytes`, including the header that currently pulls in the store just for it, can include just that. The second part is the store's actual need for another reader. That is what has to be turned into something GDAL-free.

For the second part I could keep an abstract interface class, or keep passing layers and hide them behind an opaque pointer. The store asks only three things of the other reader, though. It needs the shape of record n, the text of field f in record n, and the grouping of a polygon's closed rings. So a plain struct of two `std::function`s plus a `RingGrouper` function pointer is enough, and the opening code fills it from its OGR layers. This also works when the .dbf has a record for every shape and the same layer serves both lookups, because the lambdas just capture the same layer. Ring grouping has to be a plain function pointer kept in the store as `m_groupRings`, not borrowed for the duration of `open`. `build()` is called later, for any feature, and may need to group rings long after the layers are gone. A free function carries no lifetime.

The meanings have to be exact. `shape` returns null when the record has no shape or an empty one, and nothing when it cannot be read at all. `text` returns Null for a blank field and nothing when the record cannot be read. The ring vectors carry x, y and z interleaved only when `hasZ` is set, so `organizedPolygon` must size its per-ring stride from the layout's z flag. The closed-ring assumption stays as before: open rings still go through the fallback's shape, not through grouping. `decodeCell` leaves the store's public interface too, probably moving next to the .dbf cell code.

Outside this header, the source loses its GDAL, POSIX and locale includes along with the `FileBytes` code and the C-locale helper, which probably travels with the cell decoding. The opening code loses `fieldsOf` and `decodesOf` and its own `CplMessages` class. Those need a new home next to the GDAL adapter or in a shared GDAL-messages header, because the fuzz comparison wants the same error capture. Every include site that relied on the store header for GDAL helpers or `FileBytes` needs the right header instead. That includes tests, the fuzz harness and a header that includes the feature-table header, and I still need to check any others.

For tests, the existing GDAL-comparison fuzz should pass unchanged, since output must be bit-for-bit what GDAL gives. I would add a unit test that opens a store with a hand-built fallback, with no GDAL linked. It should check that an open ring or an unreadable record is asked of `shape`, that a date field is asked of `text`, and that a multi-ring polygon calls `groupRings` with correctly strided coordinates both with and without z.